Today each day's results give only one summary row per run, so when a target stops answering and comes back, nobody can see when that happened or for how long. A second daily CSV table is wanted, kept beside the summary table, with one row per outage. Each row gives the target, its start, its end and its length in seconds. An outage that is still open when the run ends should show an empty end.

The file already builds the summary CSV. tableHeader and tableRow join fields with commas and end each row with CR LF. Target text goes through csvField, which quotes fields that hold commas, quotes, line breaks or blanks at either end, and keeps formula-like starts as text. Outages are only implied by the ping summary and never get their own rows, so I need a second, sibling set of pieces: a table name, a header, and a row builder. I'll reuse csvField and timeText and the same CR LF convention so both files read the same in a spreadsheet. I won't widen tableRow, because one run can have many outages.

The row takes target, start, end and a recovered flag. When the target never came back, end is the run's end. The end column stays empty, but the seconds still count start.secsTo(end), so the length is known up to the cut-off. Tests should pin down the exact header text, a recovered row, an unrecovered row with an empty end and a nonzero count, and a target that needs quoting. Probably the code that notices a target going down and coming back, and that appends rows to the outage file, still needs writing elsewhere.